Switching between the main window's pages (tracks, tempo, measures, notes, controls, SysEx, events) does not keep the sequence's view mode in step with the page in front. The page in front should set the view mode and user view mode, and changing pages must never modify the song or add undo steps.

Today TTempoPage is a plain QWidget. It has no idea which view mode it stands for, so the main window has nothing uniform to ask. The other pages have their own menu hooks under different names, such as BuildMenu and FillMenu. I want every page to share one interface through TMainPage, reporting its mode with ViewMode(). For the tempo page that is vmTempo. It has no Edit submenu, so it probably keeps the base class defaults for FillEditMenu and TakeSpace. It also gets a private offerCommands() to enable its commands while it is shown, like the other pages.

I could have kept a switch in the main window that maps each widget to a mode, but that splits knowledge away from the page. The test walks the pages of an opened song, including returning to controls and notes. After each step it checks that both Seq->ViewMode() and UserViewMode match. At the end it expects UndoCount() to be 0 and Modified() to be false.